The table of two-digit strings for 0 to 99 is defined twice: once privately in the number-formatting code and once in the XML writer as kXmlDigitPairs. I want one shared table used by both writers, so the copies cannot drift apart and the digit-pair trick lives in one place.

In this file, next to kPowersOfTen and kExactPowers, a file-local constexpr kDigitPairs holds the two ASCII digits of every value from 0 to 99. The XML writer keeps an identical inline array, kXmlDigitPairs, in its header, and putXmlDecimal and putDigitsBefore index it at 2 * value. Both are the same table written out twice. I could leave this one private and point the XML side at it, but nothing outside this file can see it. Instead I will declare a single inline constexpr kDigitPairs in the text-file header, next to kNumberChars and the format functions, inside orbi::textfile, with a short comment on what it is for.

After that, this file's own copy has to go. If it stays, it would shadow the shared one or clash with it, depending on namespaces. The local uses should resolve to the header's table, probably through the existing include; I still need to check that the include is really there. The XML header needs the text_file.h include and has to drop kXmlDigitPairs. The indexing and the table contents stay the same, so the output does not change. Tests should check that small values like 0, 9, 10 and 99, and multi-pair values like 100 and the int64 extremes, still format the same in both writers.